Clicking the Multi hint on the main form does nothing today, because no default behaviour is wired for it. The click should open the option window for the current state, either the pages variant or the other one, or show nothing when nothing applies. Users expect the hint to be actionable.

AppComposition::FillSeams gives default behaviours to any MainFormSeams entries that are still empty. Right now it covers entries like CheckDeviceAfterAbout and ReleaseOnExit, each forwarding to core_, but MultiClick is left unset, so the Multi hint click has nothing behind it. The core already decides which option window applies through OptionWindowToShow, which returns an OptionWindowChoice. It can also build the pages through MakeOptionPages, so the wiring only needs to connect these to the UI. I keep the same "only if not already set" guard so tests can inject their own MultiClick.

The pages are built fresh for each click and dropped afterwards. That way the window shows the current state rather than a stale cached copy. ShowOptionWindow comes from the current page form header, which I need to include. When the choice is Nothing, the handler returns without making any pages. Otherwise it passes whether the choice is Pages as the boolean, so any non-Pages choice builds the other variant.

A test should check three things. Nothing opens no window. Pages and the other choice call MakeOptionPages with the matching flag. A preset MultiClick is not overwritten.